The services test harness picks a module's command table itself and makes up its own error for an unknown command. Tests therefore never see the "Command <name> not found" answer a page would get. Tests should exercise the same module dispatch the shell uses, so that error text is checked too.

Right now ServicesHarness::call builds the ModuleServices and then chains string comparisons on "path", "image", "resources" and "event" to pick a span of ServiceCommand. It looks up the command with std::ranges::find by name. When nothing matches it returns "no command module|command". An unknown module falls through to an empty table and gets that same message. This copies dispatch logic that belongs next to the command tables, and it hides the real message for an unknown command. So I'll add call_service_module in the services header (plus service_module_names) and have the harness call it, probably the same entry point the shell itself should use.

call_service_module returns an optional. Nothing comes back only for an unknown module, and the harness turns that into "no module <name>". An unknown command inside a known module is answered by the module with "Command <command> not found". The harness passes that through unchanged, so it no longer needs <algorithm>. The path module's malformed-request test should pin this with a "resolve_dir" request expecting "Command resolve_dir not found".